Tab completion on long chains of set operations (UNION, INTERSECT, EXCEPT, with ALL or DISTINCT, parenthesised or not) runs out of the check's work budget after a few dozen links and then offers nothing. Such a chain is ordinary SQL. Tab should give it the full list at any length, as it already does for chains of joins with conditions, and the end-to-end suggestion tests should guard this.

Today the viable-prefix check carries every parse of the text at once. In a chain of set operations, each right operand may hold the rest of the chain, so the work per link grows, and past kDefaultCheckBudget the run offers nothing. The engine tests say so today: a 200-link union chain ends with BudgetSpent and an empty list. The cause is that the check does not keep track of which nestings it has already seen. A nested operand may take its own ORDER BY and LIMIT, so there are at most n + 1 of them. If the check keeps every nesting apart, probably by looking up keys already handled in KeySet, the work per token stays bounded and the budget is not exhausted. Raising the budget would only move the point where completion fails.

In this test file, LongTextsGetTheWholeList covers many shapes, and each shape must return the same list under the key-press time budget as with unbounded work, or else nothing. I am adding three set-operation shapes. The first cycles through union, intersect and except with ALL. The second uses DISTINCT over Orders and ends in a partly typed column, "am". The third uses parenthesised operands with their own LIMIT, ending at an open parenthesis. Only the first takes the 64 KB size, since each call takes a second in a sanitizer build, so the comment changes from "two shapes" to "three". The benchmark should also time a set-operation chain.